The LV2 state test that checks what save() stores insists on exactly one property: the processor's state string. The plug-in now also saves the values of the control ports it last saw, as a second property. The test should accept that extra property and still reject anything else it does not expect.

Right now `savedGain` calls `plugin.save` and then requires `stored.size()` to be exactly one, with that single entry keyed `stateKey` and typed as an atom string. From that one entry it reads the stored string. When the plug-in also writes the control-port values under its own key, this check fails even though the state string is correct.

I'll define `portValuesKey` next to `stateKey` and `programKey`. Then I'll walk the stored properties. The first one with `stateKey` and the string type becomes the state. Any property not keyed `portValuesKey` makes the check fail with "save() stored an unexpected property" and the key, and so does a second string under `stateKey`. If no string under the key turns up, the check fails with "save() stored no string under" `stateKey`. I'm not fixing the order or a count, so the test doesn't depend on how the plug-in lists them. I also don't check what is inside the port-values property; that probably belongs in its own test. The later checks on the string, like its terminating zero, stay as they are and now read from the state found in the loop.